When an OFX host hands the plugin a parameter value that does not fit in a float, such as 1e300 or infinity, or hands it NaN, the rendered result is not well defined. Such values should be limited to what the parameter can hold, and NaN should be ignored so the parameter keeps its previous value. A bad host value must never reach the pixels.

The render path reads Strength through paramGetValueAtTime as a double and feeds it into the component, which holds its values as floats. A plain narrowing of 1e300 or HUGE_VAL probably yields infinity, and NaN passes straight through. Both would spread into the image. I want to handle this where the host value enters the component, not inside the render math. Huge values should be limited. NaN should be dropped and the last accepted value kept, which is better than resetting to a default the user never chose. With red computed as red * Strength / 50 on a 0.25 input, an input of 1e300 should give 0.5. That matches Strength limited to 100. Negative huge values should give 0.0.

The test walks through one sequence on a single pixel. NaN comes right after 1e300, so keeping the previous value must still give 0.5. Then it covers -1e300, an ordinary 20 that gives 0.1, and both signs of HUGE_VAL. SCOPED_TRACE labels each case. I also switch the fixture include to the tests/ofx_plugins path, as the other test files do.